The journal reports (summary and detailed) still assume the database is a local SQLite file. Their multi-statement read snapshot is a hard-coded SQLite savepoint, and their ordering by series relies on SQLite sorting documents with no series before the rest. Now that the store can sit on a server backend, these reports have to open and close their consistent read in a way the active backend understands. Documents without a series must also still list first. Otherwise the same data would print in a different order depending on the backend.

Today `ReadSnapshot` runs "SAVEPOINT journal_read" in its constructor and "RELEASE journal_read" in its destructor, swallowing any error on release. That is a deferred SQLite savepoint, which gives a read view without taking a write lock. It only makes sense on SQLite. The connection layer now exposes dialect strings, and `SqliteConnection` already provides `beginRead()` and `endRead()` as a savepoint pair. So I'll have the snapshot ask `m_db.dialect()` for those two strings instead of hard-coding them. On SQLite the savepoint name changes from journal_read to report_read, but it behaves the same. A server backend can return its own way to start and end a read-only transaction. The destructor keeps its catch-all, because a failing end-of-read must not throw out of a destructor.

The ordering is the subtler part. In `summary` the rows are ordered by Serie, Folio, and in `detailed` by Documentos.Serie and then the later keys. SQLite sorts NULL lowest, so documents with no series come first. Other engines may put NULLs last in ascending order. I'll write NULLS FIRST on the Serie key in both queries so the existing order becomes explicit. The receivables report gets the same treatment, and the folio index and duplicate queries move from IFNULL to COALESCE for the same portability reason. The order of the later keys is untouched. I should still check that the SQLite version we ship accepts NULLS FIRST, since older versions reject it.

A test should build documents with a NULL series and with named series on each backend. It should check that both journal reports list the NULL-series documents first, then by folio. It should also check that a report run while another connection writes still sees a consistent set, and that the read is ended afterwards so the connection is free for writes.